The vectorized window kernel does not simply compute each window cost. It takes a reciprocal-based estimate of every quotient, tracks the sums that fall outside the range where that estimate is valid, and recomputes exactly only the disparities that could win or that the refinement reads. Correctness therefore depends on a hand-derived error bound, slack factors and a fallback path, and the kernel needs extra scratch arrays for cost sums and weight sums. I want every window cost computed the way the scalar aggregation computes it, with the same winner and refinement inputs, and with less to prove and maintain.

Today, `window_sums` sums weights and weighted costs per lane. It then calls `approximate_quotient` to get each quotient. On AVX-512 that uses `rcp14`, and on AVX and SSE2 a float `rcp_ps`, each followed by one Newton step. It keeps an `out_of_range` mask for lanes whose weight sum lies outside [2^-100, 2^100] or whose cost sum lies outside [0, 2^100]. Both raw sums are stored in scratch. `window_winner` then works out a bound from the lowest estimate with `kSlack` = 2^-18. It computes exact costs for everything at or below that bound and picks the first candidate below m + 1. Chunks that are skipped are marked with a weight sum of -1.

The weak point is the estimate. Each step depends on a stated error bound (2^-22, 2^-27, and 2^-18 once the float rounding is included). Each step also depends on the range conditions, the widened pruning margin of 1 + 2^-16, and the scanning between estimates and exact values. That is a lot of reasoning for one division. I will instead do the division and the float rounding lane by lane, as `(double)(float)(cost_sum / weight_sum)`. IEEE division per lane is exactly what the scalar code does. A then holds the real window costs. The approximation, the range mask and the stored sums all go away.

I considered keeping the estimate and only loosening its slack. That still leaves a proof to maintain and a second pass of exact recomputation. Dividing everything costs a vector division per vector of sums, V per chunk. In return, `window_winner` becomes a plain scan: m = trunc of the lowest cost, then the first d whose cost is below m + 1. I do the scan two vectors at a time with a strict comparison. For that, `at_most_bits` becomes `below_bits`, using `_CMP_LT_OQ` and `cmplt`, and a NaN never counts as below.

Pruning stays, but its bound is now exact. U = trunc(lowest cost of the first chunk) + 1. I apply it only when that cost is >= 0 and below `kLargestBound`, so U still fits the cost type. A skipped chunk stores +inf. That marker is unambiguous because no computed cost can be +inf: a weight sum of 0 comes with a cost sum of 0, which gives NaN. The `exact` lambda therefore treats A[d] == +inf as "recompute from the window with `window_cost`". This matters for h-1 and h+1 when the winner sits at a chunk edge. `WindowEstimate` now carries the lowest real cost (+inf when none is a number), and `in_range` means "not negative". When a cost is negative, every cost is worked out and `select_winner` decides, as before. The running minimum in `lowest` never picks NaN. If every cost is NaN, the lowest stays +inf and no winner is found.

The scratch layout shrinks. `window_lowest_costs` moves from offset 3 * stride to 1 * stride. `kWindowScratchArrays` has to drop to match, and so do any callers that size A. I also need to check whether `exact_cost` still has users and whether `WindowEstimate`'s name still fits. The header comments change to describe costs rather than sums and estimates.

Tests should compare the SIMD winner and the refinement inputs A[h-1], A[h] and A[h+1] against the scalar aggregation on every ISA width. They should cover ndisp below the chunk size, at it, and not a multiple of it (overlapping last chunk). They should include pruned chunks adjacent to the winner, zero weights producing NaN, negative costs, sums beyond 2^100 or below 2^-100 that used to trip the old range check, and costs that land exactly on m + 1, to confirm the strict comparison.